When choosing a branching arc for a proof node, the test for skipping an already-settled arc checks more than it needs to for symmetric costs, which makes it hard to read. It should say once what settles an edge and why, without changing which arcs are branched on.

Right now, in `children`, an arc (i, j) is skipped when `fixed_out[i] == j`. For symmetric costs it is also skipped when `fixed_in[i] == j` or `fixed_out[j] == i`. With edges, a point's fixed edges have their far ends recorded in both `fixed_out` and `fixed_in` for that point. So if the edge {i, j} is fixed, j already appears in point i's own entries, and looking at j's `fixed_out` adds nothing. The extra test makes a reader wonder whether the two arrays can disagree. I keep the two checks on i only and state the invariant in a comment beside them, so the next reader doesn't bring the third check back.

This is only correct if the invariant really holds. I still need to check every place that sets `fixed_out` and `fixed_in` for symmetric proofs, including undoing them on backtrack, and confirm both ends are always updated together. The asymmetric case keeps only `fixed_out[i] == j`. A test should fix an edge from j's side, then confirm the arc from i is still skipped and that the candidate list for symmetric problems stays the same.